Several test-view and test-label source files each define their own file-local constants under the same short names, such as the source path, assertion line numbers, trace level, control-surface function and index, and the fallback result used when there is no engine. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails or becomes ambiguous. The MIDI communicating test label should build cleanly alongside the other test files. Its logging, exceptions, tracing and port-name lookups must behave exactly as they do today.

Today the MIDI communicating test label refers to its file-local constants by bare names: kSourcePath, kLineBaseInitialize, kLineNoHandlerTable, kLineNoEngine, kLineWriteNoMainControl, kLineResetNoMainControl, kTraceLevel, kResultWithoutEngine, kControlSurfaceFunction and kControlSurfaceIndex. They feed LogAssertion calls in Initialize, GetTestResult, SetTestResult, ResetTest and GetCycledLedLookCount. They also feed the ExceptionText that is thrown when LMidiClient::Create returns nothing, the trace line in SetEnableMidiInput, and the QZ::GetMidiInputPortName and QZ::GetMidiOutputPortName lookups. Each file works when it is compiled alone.

The problem shows up when files are compiled together. The USB-B test view, the manual verification panel and the audio routing view all use the same short names, kSourcePath, kLineNoEngine, kLineNoHandlerTable and kResultWithoutEngine among them. Once their sources share one translation unit, those definitions clash, probably as redefinitions in a shared anonymous namespace. The other files are already moving each file's colliding constants into a namespace named after the file, such as USBBTestViewTexts and ManualVerificationTestPanelTexts. The audio routing view also gives its anonymous-namespace helpers a file-specific prefix. I'll do the same here, with MidiCommunicatingTestLabelTexts, and qualify every use of the colliding names with it.

I considered renaming each constant with a long prefix, or wrapping the whole file in a named namespace. A per-file namespace that holds only the clashing names is what the sibling files do. It keeps the constant names readable and leaves the class and its member definitions where they are. Wrapping everything would change the enclosing scope for the out-of-line member definitions and for calls like QZ::GetMidiInputPortName, for little gain.

I won't qualify everything. Names that are probably unique to this file stay bare: kLineNoClient, kNoClientDetail, kTraceSetEnable, kLineCycledLooks and kTestResultUntested. kRuntimeErrorKind also stays bare, and it likely comes from a shared header, so it doesn't collide. So in GetCycledLedLookCount only the source path gets qualified and kLineCycledLooks stays as it is. The same goes for the ExceptionText call, where only the path moves. I need to check that each name I leave bare really is unique across every file that can end up in the same unit. If one of them is also defined elsewhere, it has to move too. I also have to make sure no stale unqualified copy of a moved constant stays behind in this file's anonymous namespace. Otherwise unqualified lookup elsewhere could become ambiguous, or quietly pick the wrong file's value.

Other parts need checking too. The declarations of the moved constants have to sit in the new namespace, with their values unchanged. The namespace has to be visible before the first use in Initialize. Any other source or header that still refers to the old bare names from this file has to be updated. The longer qualified expressions are rewrapped so they stay within the project's line width. Formatting is the only other change at those call sites.

For testing, the important check is that the combined build compiles this file together with the USB-B view, the manual verification panel and the audio routing view, with no redefinition or ambiguity errors. Behaviour should be unchanged. An assertion from GetTestResult without an engine should still log the same path and line and return the same fallback result. SetEnableMidiInput should still trace at the same level. The MIDI port names should still come from the same control-surface function and index. Comparing the logged path, line numbers and resolved port names before and after is enough to confirm it.